Reports cannot produce attendance sheets today. A report definition can list rows in a « tableau », but there is no way to print a sign-in sheet where each person gets a row and each session gets an empty box to tick or sign. Report authors should be able to declare a « présence » block with a list of session titles in « cases ». It should render in the printed layout and in the walked (exported) form.

The report walker in this file counts rows only for Table blocks when it computes the progress total. Its switch dispatches Text, Card, Amounts, Signature and Table to the walker. The new Attendance kind needs handling in both places. Otherwise its rows are left out of the progress total and the block emits nothing in non-painted output. The painted composer draws a dedicated grid through drawAttendanceGrid. The walker has no painter, so I don't want to reimplement layout here. Instead I'm treating the sheet as an ordinary list, reusing listStart/listRow/listEnd with the titles from attendanceTitles and cells from attendanceCells. That keeps the column shape defined in the attendance unit, so the grid and the list stay in sync.

No column is numeric, so the alignment vector is all false. There are no totals or count, but an empty source should still print the block's « vide » text. The condition check already runs before the switch, so it covers Attendance too. A test should walk a definition with a « présence » block and check several things. The header is the number column, then the field titles, then the filled box titles. There is one row per source row with blank boxes. The progress total includes these rows, and the empty text appears when no rows match.